In the recordings timeline, bars scrolled or zoomed to the left edge slide in between the row labels and their calibration icons. A bar brought into view on selection can also end up hidden behind wide row labels. Time labels along the top edge run into the zoom buttons. Bars should stay clear of the labels' column, and the top labels should not collide with the buttons.

Right now a selected TimelineItem calls ensureVisible with a fixed 70-pixel margin. recalculateScale subtracts a fixed FitMargin of 320 from the viewport width. Neither takes into account how wide the row labels actually are. So with long site names, a bar can land under or between the labels. I'll measure the labels' column in constructTimeline and store it in m_labelColumnWidth: the furthest right edge of any child in m_rowLabels. Behind the labels I'll put a filled rect in the background colour so that bars scrolled left pass underneath it.

Then barMargin() returns whichever is larger, 70 or the column width plus a small gap. I'll expose it publicly because TimelineItem has to ask the view for it, and it should fall back to 70 when the view isn't a Timeline. The full-view fit reserves the larger of FitMargin and twice barMargin, so that wide labels widen both sides. The narrow-viewport fallback still applies.

Separately, hideTickLabelsUnderButtons hides any tick label that overlaps the zoom buttons' geometry.

Tests should check three things:
- barMargin never goes below 70.
- A selected bar ends up to the right of the label column.
- With no rows, no column rect is made.